The options page has no way to say that a movie is stereo (top-bottom or side-by-side) or that it covers only 180 degrees instead of the full 360. Such movies show wrongly today. The user wants to see and set the stereo layout and the field beside the existing viewing options, and have that setting kept with the project.

This file holds the captions for the options dialog: the viewing-mode frame with "Classic" and "Black Areas", then the Hot Spot icon frame. Nothing in it names stereo or field. The dialog ids elsewhere now reserve a stereo label, a layout choice and a field choice under the options. So I need a caption "Stereo and field", three layout names ("Mono", "Top-bottom", "Side-by-side") and the two field choices "360" and "180". I am placing them with the other option strings, just before the icon names. I am keeping them as plain string_view constants in the same style, so the dialog code can fill its lists from them.

The choice lists stay short on purpose. The movie inspection only maps top-bottom and side-by-side to a layout, plus a 180 or 360 field, and the project writes STEREO and FIELD only when they differ from mono and 360. Anything offered beyond that would have no backing.

The dialog still needs wiring so that it loads and stores settings.movieFormat. A test should check that picking Top-bottom and 180 survives a project save and reload, and that mono 360 writes no new tags.